Choosing a photo straight from a modern 100-megapixel camera (11648 x 8736) as a design's main picture does not work today. The picture loader refuses anything whose full size would not fit 8192 x 8192. Such photos are ordinary now, so users should be able to pick them, and the program should still decode them quickly and keep only a small copy in memory. The benchmark should also cover this case. It should time choosing such a picture until the canvas shows it, and compare that time against the least work the JPEG decoder can do.

The benchmark's design-picture row clicks the Picture button with the scripted file dialog pointed at the 6000 x 4000 photo, then waits until the canvas paints. Its floor is a QImageReader decode at the picture box's size. `choosePicture` always hands the dialog `photo()`, so it cannot measure any other file. A camera-sized picture can't be measured at all yet: 11648 x 8736 is well over the 8192 x 8192 that `PictureLargestPixels` allows, so the loader would refuse it. With the loader now budgeting memory by what the decoder really holds, a baseline JPEG of that size fits. I want the benchmark to hold that in place and to show what it costs.

I give `choosePicture` an optional file that defaults to the photo. The existing design-picture call stays unchanged, and the new row can pass the camera picture. I add a `camera()` accessor next to `photo()` and `logo()`, and make_inputs writes camera.jpg at 11648 x 8736, quality 90, baseline.

The floor needs thought. Reusing `pictureFloor`'s approach, a decode at the box size, would hide where the time goes. For a picture this big, the decoder's cheapest path is its one-eighth scale, and anything smaller is resampled from that. So the honest floor is a decode at an eighth of the header's size, rounded up with (w + 7) / 8. For 11648 x 8736 that gives 1456 x 1092, which matches the Targets entry. `cameraFloor` reads the full size before starting its `Step`, so only the decode is timed.

In main, I decode the camera file once before the loop to warm the file cache and the decoder, as is probably done for the photo. Each run then records the floor and the program's row. If the Picture button loads nothing, I note "missing" for design-camera and stop the loop, so one failure doesn't produce a row of bogus timings. On the last run I note the size the program keeps the picture decoded at. That shows whether the loader really keeps a small copy rather than the full 100 megapixels. The header comment has to list the new row and the new input file.

Memory readings matter here as much as time. A step that follows a large decode could otherwise start with freed memory still resident. That is why `Step` now calls `malloc_trim(0)` before resetting the peak, and that change belongs together with this row. Of the other changes alongside, the loader's new limits are what let this row load the picture at all, and the text elements clipping to their fixed box are separate from this row.

What a run should pin down: design-camera is never reported missing; the noted decoded size is near the picture box's size and not the full picture's; and the row stays within the target's factor of the one-eighth floor. A regression that refuses the picture shows up as a missing row. A regression that decodes it at full size shows up in both the time and the noted size.